The Edit menu labels each undo and redo step, such as "Undo Stroke" or "Redo Paste". Today those names are scattered through the code as string literals, some typed inline and some as local constants in one file. The labels are user-facing. All of them should live in one place, so they stay consistent, are easy to review or reword, and a typo can't quietly produce a mismatched menu label.

Right now every operation that records a step, apart from stroke and erase, passes its own literal. The document's reset() passes "Reset" to replace, and setOptions sets "Options" on its Edit. The session uses "Stamp", "Typing", "Cut", "Delete", "Paste" and "Clear" (for the editor grid). Stroke and erase already have file-local kStrokeStep and kEraseStep constants, but only inside the session's anonymous namespace. So the set of names the menu can show isn't visible anywhere as a whole. The fix is a step_name namespace of inline constexpr string_views in the document header. Every caller already includes that header, and the header is where the history lives. A single namespace lists every name in one place and makes the list easy to scan. I'll also list Centre Logo, Shift Left, Shift Right, Big Text, Open and Restore, so those operations can use the shared names too.

The session drops its local constants, and stroke_step picks between step_name::kErase and kStroke. The remaining call sites in the session and in Document::setOptions switch over to the shared names. The rest of the session, such as centreLogo, probably still needs a look for leftover literals. Since a string_view converts wherever a literal did, behaviour shouldn't change. A test should check that undoing each operation offers the same menu text as before, such as "Undo Erase" after an eraser stroke and "Undo Clear" after clearing the editor.